CSV files that use a bare carriage return as their only line ending are probably not split into rows correctly when those rows hold more than one field. Every CR should end a row, exactly as LF and CRLF do, so such files import as intended.

The parser's table-driven tests already cover a lone CR ending lines, but only with single-field rows, where "a\r\r1\r" becomes "a\n1" and the blank line is skipped. Nothing checks a CR-only file whose rows contain separators. My guess is that the CR handling only works in the simple case. A likely cause is the lookahead for a following LF, which may swallow or misread the first character of the next row, or the CR may not close the last field before the separator logic runs. I need to trace where the reader decides that a CR ends a record and fix it there, so that CR, LF and CRLF all go through one end-of-record path rather than a special case for CR.

The rules in the neighbouring rows must still hold. A CR inside a quoted field stays part of the value, as the existing "say \"hi\"\r\nnext" case shows. A trailing CR at the end of the file must not add an empty row. The new row should use "a,b\r1,2\r" and expect two rows of two fields each, "a|b" and "1|2".